Pressing F1 in the main window does nothing today. Only the Help Contents menu item tries to open the books' help file. Users expect F1 to open help from anywhere in the window, the same way the menu item does. A missing help file should still be reported plainly.

Today helpContents is reached only through the MenuHelpContents action. It builds the path inline from WorkFolder plus "\book.hlp", shows a message box if the file isn't readable, and otherwise hands the file to the desktop. No shortcut exists for F1. The help file has no context pages a viewer here could reach, so there is no point in per-widget context help. I'll add a window-wide F1 action with Qt::WindowShortcut that calls the same helpContents slot. That way it fires whether focus is in the Viewer or elsewhere. I'll make helpContents use the form's HelpFile instead of recomposing the path, so there is one place that names the file and the test can compare against it.

The existing test already checks the missing-file message. I'll extend it: write book/book.hlp, install a shell hook via setShellHook that records calls, focus the Viewer and press F1. Then I'll assert exactly one shell call whose target equals form->HelpFile, and that no new message box appeared. Right after the key press, before the assertions, I restore the previous hook.